Several test suites each carry their own copy of the code that captures, from the server's general log, the SELECTs the library sends while a call runs, and then EXPLAINs each one. The copies differ slightly and drift apart. We want one shared way to get those plans that every test uses, with each test keeping its own line format.

Today the shared helper header's plansOf does the whole job itself. It turns the general log on into a table, runs the call, and selects the logged queries from this test's other connections that match the table. It then EXPLAINs each one and formats "statement -> type / key / Extra". The execution, client and user-list suites each repeat that log plumbing with their own column picks. The user-list version even retries with marker statements. A shared capture in kelvo_test/statement_plans.h will return structured StatementPlan records with statement, type, key and extra, and it takes over the name plansOf. So the string-formatting helper needs a new name, planLinesOf. It becomes a thin formatter over the shared capture.

This file only calls it, in the deep-page and export tests on t_log. Both call sites switch to planLinesOf. The checks stay as they are: the page reads on the expected index, and the export yields one plan, on the expected index, with no filesort. The update-log and download-record tests need the same rename. The tests should still pin down that those plans are unchanged.